In an editable grid there is no keyboard way to add a record. The user has to leave the grid to insert one. Pressing Insert should add a row above the current one. Pressing Down on the last row should add a row at the end, the way common data-entry grids do. A second Down on a fresh, untouched row should not pile up empty rows.

Today keyPressEvent handles Ctrl+Delete and the cancel case itself, and passes every other key on to QTableView. On the last row Down does nothing, and Insert has no meaning. I'll add a small helper that is called only when mode_ is EditInPlace. If the key is handled it returns true, so the base class never sees it. The helper needs table_ to be present and active, and it needs the key pressed with no modifiers, so that shortcuts such as Ctrl+Delete or Shift+Insert still work as before. Insert calls table_->insert(). Down calls table_->append(), but only when currentRow() is rowCount() - 1. Both calls go through runCommand so that errors land in the error box.

The edge case is Down on a row that was just appended. If the table is in State::Insert and not modified(), I swallow the key and append nothing more. I still return true there, so the view does not try to move. The class comment should mention the keys. A test should pin down these behaviours. Down on the last row enters Insert at row 3. A second Down keeps rowCount at 4. Typing and then moving Up posts the new row. Insert puts the new row at the current position. An untouched inserted row is dropped when the user moves away.